In the Me tab's settings road, two screens look wrong, and the test walks past both without noticing. On the feedback chat, the app's create button lies over the middle of the input field, so the field does not show whole. On the sign-in screen reached after signing out, the "Register" item on its bar has too little contrast to read. The road test should catch both, so that these layout faults are found and stay fixed, and the sign-in screen should still close again afterwards.

The settings road today opens the feedback chat, settles, and taps its input field straight away. A tap can still land even when the create button covers part of the field, so nothing checks that the chat really takes the tab bar's place. I want an expectation right after the settle: the input field is wholly on screen and the create button does not lie over it. If either fails, it should save a screenshot so the picture explains the failure. The check belongs to the road-place helpers that the other roads use, such as the birthday wheel and the news bar, so I include RoadPlaces.h and use createButtonLiesOver rather than writing a one-off geometry test here.

After sign-out the road only waits for the "Login" text. I go one step further: tap it, wait for the item named loginRegister through RoadPlaces::waitForNamed, settle, and require an inkContrast of at least 120. That measures readability as it is drawn, which catches a pale label that a look at the text alone would miss. The wait gets an ASSERT, since without the item nothing after it means anything. The contrast is only an EXPECT, so the rest of the road still runs.

I must leave the app where the old road expected it. The later step posts "pushModVc" so that the Me tab opens settings. So after the contrast check I tap back, assert the tap succeeded, and settle before that post. These tests pin down the visible outcome: whole, uncovered, readable. The layout fixes themselves are done elsewhere.